The item-revision query labels the `object_string` column "Revision". That title is misleading: the result list also carries plain items, such as the demo geometry and drawing, as well as parts. The column should read "Object" for every object the query returns, and the client should show that label.

Right now the gateway's `HandleQueryItemRevision` registers the display name "Revision" for `object_string` and "Type" for `object_type`. The client's `GetDisplayName` then hands "Revision" back to whatever titles the result list. The demo data is getting plain items, a geometry and a drawing of the city bicycle. Those are not revisions in any sense a user would recognise, so a "Revision" heading over them reads wrong. "Object" fits parts and items alike and matches the field name itself. I am only changing the label text, not adding a per-row or per-type label. A column title is a single value for the whole result, so a type-dependent heading would not make sense.

The gateway handler, the gateway-side test that checks `reply.display[0]`, and this client test all have to agree on "Object". That keeps `display[0]` still pinned to `object_string` and `display[1]` to "Type". The "Description" label for `object_desc` stays as it is. This test should pin that the client reads "Object" straight from the gateway's reply rather than some local default. Anything else that shows the old label, such as documentation or screenshots, probably still needs a look.